Cutting UTF-16 text down to a fixed number of code units can break a surrogate pair, which leaves a lone high surrogate at the end. That half-character then turns into garbage or a replacement sign once it is converted. We need a UTF-16 truncation that never splits a pair, matching the existing UTF-8 prefix behaviour.

For UTF-8 there is Utf8CutLength and Utf8Prefix, which never cut inside a sequence. UTF-16 has nothing like that, so a caller truncating wide text to a buffer limit just takes substr and can leave a high surrogate without its partner. I'm adding a companion, declared beside Utf8Prefix, that returns the text whole when it fits. Otherwise it takes maxUnits units and drops one more if the last kept unit is a high surrogate (0xD800–0xDBFF). Checking only the last kept unit is enough: the cut can only split a pair at that boundary. A stray low surrogate is left alone, since there is no pair to protect.

The tests have to pin down these cases: a cut at the limit, text shorter than the limit, a limit that lands inside a pair (back off to before it), a limit just past a pair, a pair at the very start with limit 1 (empty result), and a lone low surrogate at the boundary (cut anywhere).